An approval request doesn't say which agent process asked. If that agent exits while its prompt is still waiting, the server can't tell. It may write an answer meant for an agent that no longer exists, or that ends up with a later process reusing the same pid. The hook should also be able to report that its agent ended, so the owner hears that instead of a generic drop.

Today an ApprovalRequest carries only the tool, the tool input and the cwd, and Waiting keeps just the fd and the time. A hook that hangs up is reported as dropped. A connection that sends {"answered": true} goes to onApprovalAnswered. Nothing ties a request to the agent process, so respond() can't check whether that process still exists. I'll have the hook send agent_pid and agent_start (start time in clock ticks). I'll accept them only as a pair, because a bare pid could later name an unrelated process. The pid must be a whole number above 1 that fits in int32, and the start must be a non-empty string. Otherwise the request names no agent.

The pair gets stored on Waiting and copied into PendingApproval. respond() then probably compares it against the live process's start time before writing anything. I'll add onApprovalAgentEnded for {"ended": true}, which falls back to onApprovalDropped when unset. Tests should cover the parse cases (missing start, string pid, pid 1, fractional pid, empty start). They should check that an "ended" note reaches the new callback and not the drop path. They should check that an answer for a killed agent is neither written nor counted as given, while one for a live agent still goes through. The hook scripts need to append the two fields last.